The Python binding for `prepare_bin` repeats the same by-hand pattern twice: check a failed `Result`, raise a Python `ValueError` with its message, and return null. This is noisy and easy to get subtly wrong as more bindings are added. I want each failure point handled in one short, uniform way, with no change to what Python callers see.

Right now `prepare_bin` checks `parse_metric`'s result and, on failure, calls `raise_value_error(metric.error())` and returns `nullptr`. It does the same after `prepare_index` runs under `GilRelease`. Both blocks do the same thing, and every other binding probably copies them. I'll route both through one helper, `or_raise`, which takes the `Result`, sets the Python exception from its error when there is one, and hands back something the caller can test and dereference. Then each call site is a single `if (!x) return nullptr;`. The helper probably goes in a shared header, and its exact shape still needs a look there.

The GIL makes the second site subtle. The exception must not be raised while the lock is released, so I keep the unlocked scope writing into a plain `Result` and call `or_raise` only after the scope ends. Renaming that variable to `result` leaves `written` for the checked value. A test should confirm that an unknown metric string and a failing prepare both still raise `ValueError` with the same message.